Several list operations open their progress dialog blank. Printing, uploading and importing foods show no label text until the first step arrives, and a slow first step leaves an empty box on screen. Other places avoid this only because each one remembers to set the text before starting the dialog. Some of them also force an extra redraw afterwards. Every progress dialog should show meaningful text, such as "0 of N" or a fixed message, in its very first picture. New callers should not be able to forget the text.

Today `startProgress(dialog, total, title)` sets the window title, fixes the minimum width at 300, sets the range 0..total, shows the dialog, sets the value to 0 and draws it with `drawProgressNow`. It never touches the label. What the operator first sees depends on what each caller did beforehand. The sort progress and `dataExport` call `setLabelText` before starting, and so does the database backup in the main window. The sort code carries a comment explaining that the label goes first because the dialog is drawn as it starts. `batchPrint`, `dataUpload`, the food import and the progress preview in the stage code set nothing, so their first frame has an empty label until `stepProgress` writes one. `deleteData`, `dataImport` and the person dialog's delete, export and import call `drawProgressNow` again right after `startProgress`. According to the header, `startProgress` already does that draw.

The root cause is that the first label is optional and lives outside the helper that draws the first picture. I want the label to be a required argument of `startProgress`, set before the dialog is shown. Adding a default or a separate setter would keep the same trap, because the callers that were missing it would still compile silently. A required parameter makes the compiler list every call site, including the preview and the tests. Setting the label inside the helper before `setMinimumWidth` and `show` probably also lets the first layout account for the label's width. The extra `drawProgressNow` calls after `startProgress` then become redundant and can go. `drawProgressNow` itself stays for later use by work that holds the thread without steps.

For counted operations the first label should match what `stepProgress` writes afterwards. So I pass `progressLabel(0, total, verb, language)` with the same verb the steps use: 删除, 导出, 导入, 打印, 上传. That way the text does not change format at the first step. Where the total is not yet known, the person export and both import paths pass 0 as the total. `progressLabel(0, 0, …)` has to give something sensible for that case, and I should check it does. The sort and the backup keep their fixed sentences, which now go in as the label argument. The stage preview uses `language.name` rather than `global::language`, matching its `stepProgress` call. Files that begin calling `progressLabel` need to include `progresstext.h`.

In the person export I can also hand `exportPersons` the shared `progressSteps` callback instead of the hand-written lambda. That lambda adjusted the maximum, paced the steps and reported cancellation. `progressSteps` presumably does the same, and I should confirm it before relying on it.

The existing progress tests need the new argument. Passing an empty `QString()` keeps what they check unchanged: title, width, range, closing at total, and cancellation. A new test should pin down that immediately after `startProgress` the dialog's label text equals the label that was passed, before any step runs. Another worthwhile check is that a long first label widens the dialog from its first showing, not only after a step.